The database value type has no way to carry a date-time today. Code that stores request dates, or filters them with a parameter like "request_date > :p0", has to format and parse text itself. Each caller picks its own layout, so values do not sort or compare in time order. A date-time should be bindable as a parameter and stored as text that orders correctly. Reading a column back should give a date-time whether it holds such text, a plain date, a number of days or NULL. Malformed text should raise a database error, not silently become a wrong date.

TDBValue can hold NULL, integer, float, text and blob, with accessors such as AsInteger, AsFloat and AsBytes, but nothing for TDateTime. I plan to add a constructor taking a TDateTime that encodes it as text kind in the form "yyyy-mm-dd hh:nn:ss.zzz", zero-padded through DecodeDateTime and snprintf. I prefer fixed-width text over storing the float day count that TDateTime wraps. The text reads clearly in the database, and since every field has a fixed width, lexical order matches time order in ORDER BY and in > comparisons. The header comment notes it is local time. The header must also include the datetime header.

AsDateTime mirrors the other accessors. NULL gives a default TDateTime, and integers and floats go through AsFloat as a day count. Text and blob get a hand-written, strict parser with a small digits lambda that checks the bounds and that each character is a digit. The date part is required. If more follows, it must be a blank or 'T' and then a full hh:nn:ss. If more follows after that, it must be a point and 1 to 3 millisecond digits, scaled by 100 or 10 for shorter fractions, so ".5" means 500 ms. A fourth digit, trailing junk or a non-numeric field fails. Even a well-formed shape goes through IsValidDate and IsValidTime, so month 13 or hour 25 is rejected. Every failure throws EDBError quoting the text. I am choosing strict over lenient because a silently wrong date in a filter is worse than an error.

The test should round-trip two values through a DATETIME column. They should be inserted out of order, so that ORDER BY and a > parameter filter prove the sorting. The test should also check the exact stored string with its millisecond padding. It should cover each accepted text shape, NULL, and a float. The rejections to cover are month 13, hour 25, non-date text and four fraction digits.